Dropping a very large selection of files onto the picture list, say ten thousand from Explorer, freezes the application for seconds before anything shows up. Reading the dropped file names should take time roughly proportional to the number of files, not grow much faster as the drop gets bigger. The resulting names must stay the same as today: the same order, the same per-name length cap, and correct handling of both wide and ANSI drops. Large drops should feel immediate.

Right now Read_Dropped_Names gets the count from DragQueryFileW with 0xFFFFFFFF and then asks the shell for each name by index. The shell answers a request for name i by walking the DROPFILES block from its start. So the loop is quadratic in the number of files, and a drop of ten thousand files takes seconds. I want one linear pass over the block. I'll lock the HDROP with GlobalLock, read the DROPFILES header, and step from pFiles through the double-null-terminated list. fWide decides whether the entries are wide strings or ANSI. ANSI entries get converted through Decode_Text with CP_ACP.

I'm keeping the per-index shell loop as the fallback and not replacing it. The block layout is something I'm assuming, not something the API guarantees. So whenever GlobalLock fails, or the walk yields a different number of names than the shell's count, I return nothing and let the existing loop run. Each name is truncated to Dropped_Name_Limit, the cap the shell path already respects, and for ANSI the cut happens after decoding so it counts wide characters. I stop at the shell's count even if the block holds more, and an empty first entry ends the walk at once. The count check then sends that case to the fallback. I unlock before returning on both paths. The Drop_Handle owner still releases the drop as before.

Tests should show that the block path and the fallback give identical lists for wide and ANSI drops, including a name longer than the limit and non-ASCII ANSI text. A drop whose block is short should fall back. Separately, the list's index is moving to per-entry keys so that removals don't recompute keys. That change probably goes with this one so that the list side of a big drop isn't the next bottleneck.